The search for a pair of sequences whose newest terms are equivalent under their combined constraints builds a test for every non-null pair of left and right sequences before it checks any of them. When the inputs are large and a match turns up early, that upfront work and memory are wasted, and they grow with the product of the two input sizes. Tests should be built only as the search reaches them. The pair returned, and the order pairs are tried in (x-major), must not change.

Right now the function walks xs and ys, skips null entries, and pushes one std::function per remaining pair into a vector. Each closure copies both sequence handles. Only then does it call findMs with the has_value predicate. Every closure is allocated up front, even though findMs probably stops at the first hit. So the cost is quadratic before any equivalentUnderConstraint call runs, and that cost is what I want to remove.

I plan to replace the vector with a view: an iota over indices from zero to xs.size() times ys.size(), transformed into closures that recover x from k / width and y from k % width. Index order is x-major, so the search order stays the same. The null checks move inside the closure, and a null pair now just returns nullopt. Under the has_value predicate that counts as a miss, the same as skipping it. If either input is empty, the range is empty and no division by width ever happens. The closures capture xs, ys, a, sys and width by reference. That is fine as long as findMs uses them within the call and does not store them, and I still need to confirm that. I also need to check that findMs takes a generic range and walks it lazily, rather than only accepting a vector or copying everything into one. Otherwise the saving disappears. I also need the ranges header.

A test should pin down three things. The first matching pair in x-major order is returned. Null entries on either side are passed over. Empty xs or ys, or no match at all, gives nullopt.